The run-capture code has its own small type that owns a file descriptor and closes it when it goes. It can be neither moved nor handed over, nor can it take a new descriptor without leaking the old one. Other code that holds descriptors would need the same thing again. I want one shared descriptor owner that the capture files use. It should close exactly once, be movable and releasable, and leave errno alone when it closes. That way later failure reports still name the real cause, and descriptor handling stays correct in one place.

Today `capture_file` is a struct with a public `fd` set to -1. It deletes copying and closes the descriptor in its destructor when `fd >= 0`. `capture_open` writes `file.fd = mkostemp(...)` straight into it. If the object already held a descriptor, that one would be dropped without a close. Nor can the object be moved out of a function or given away, because moves are implicitly deleted along with the copies. The destructor's `close` may also overwrite errno. That matters here because `program_execute` builds `capture_error` from `std::strerror(errno)` after a failed `capture_open`. Any cleanup that runs between the failure and the read would garble the message.

Rather than grow `capture_file` into a full owner inside this file, I'd put a general `unique_fd` in its own header. It gets `get`, `reset`, `release` and move construction and assignment. Being shared, it can serve other descriptor holders in the project, and any raw descriptors elsewhere in this file, such as pipes, probably deserve a look later. The capture-specific part of the old struct was only its comment, that the file is unlinked and vanishes with its descriptor. That note moves onto `capture_open`, which is where the unlinking actually happens.

The edits to this file are mechanical. `capture_open` and `capture_read` take a `unique_fd`. `capture_open` does `file.reset(mkostemp(...))` and checks `file.get() < 0`. The `fstat`, `pread` and `fallocate` calls use `get()`, and so does `program_execute`, which declares `unique_fd out, err`. The `dup2` onto stdout and stderr in the forked child becomes `out.get()` and `err.get()`. The child then calls `execve` or `_exit`, so no destructors run there. `O_CLOEXEC` from `mkostemp` keeps the originals out of the new program, while the `dup2` copies stay open as intended. The `fallocate` fallback for `EOPNOTSUPP` and `ENOSYS` is unchanged.

The owner has to get a few edge cases right. `reset(-1)` has to store -1 without closing anything, since that is exactly what a failed `mkostemp` produces. `reset` of a new value closes the old one first. A moved-from owner holds -1 and closes nothing. `release` hands the descriptor back and leaves the owner empty. Closing should save and restore errno, so that a close that fails, for example with EBADF on a descriptor someone else already closed, never replaces the caller's error. Self-move-assignment should probably be harmless too.

The test should pin all of that against real descriptors opened on /dev/null, checking openness with `fcntl(F_GETFD)`. A move transfers the descriptor and leaves the source at -1. Moving it back keeps it open. `reset` to a second descriptor closes the first, and leaving scope closes the second. `release` returns the descriptor still open. Finally, resetting an owner whose descriptor was already closed behind its back leaves a preset errno of ENOENT untouched and ends with `get()` at -1. The test can sit with the other shared-helper tests.